When a GIF frame's LZW data turns out to be corrupt partway through, the decoder currently overwrites the whole frame buffer with the fill value. That also wipes pixels the frame never reached. Recovery should reset only the part of the frame that decoding may actually have written, and leave the rest untouched.

Right now the CorruptFrame handler in DecodeFrameData memsets width * height bytes of pixels to the fill value, whatever decoding got through first. If the error hits early, most of that region was never written by this frame, yet it gets clobbered anyway. The sink already tracks its write position through dst_ and pixels_, so it knows how far output went. I'll give the sink a method that returns the number of bytes from the frame start that may have been written. If nothing was written yet (dst_ is null), that's zero. For non-interlaced output it's dst_ - pixels_. For interlaced frames the passes scatter rows across the whole frame, so a contiguous prefix can't describe the written area. There I fall back to the full width * height.

I'm not trying to track individual rows for the interlaced case. That would add bookkeeping for little gain. The sub-block skipping after the memset stays as it is. Tests should check three cases. A non-interlaced frame corrupted midway must keep its bytes past the error point. A frame corrupted before any output must leave the buffer unchanged. An interlaced corrupt frame must still be fully filled.